Today `kiv run` writes the Table output and the run messages together to stdout, so anyone piping the numbers into another tool gets notices mixed into the data. I want stdout to carry only the Table output and every message to go to stderr. `--quiet` should silence the table but never hide a message.

Right now ConsoleHost::message_window writes everything to stdout, and `quiet` suppresses all of it. RunDriver::output_point sends both the table header and each line of numbers through message_window, the same path the run messages use. So the console host cannot tell data from messages. That is the root cause. Filtering by content inside message_window would be fragile. Instead I'll give Host a separate table_output call. Its default forwards to message_window, so any host that shows a single Message Window keeps working unchanged. ConsoleHost overrides it. table_output writes to stdout, flushes, and is the only place that honours `quiet`. message_window moves to stderr and always prints. The comments on `quiet` and on the class need to say this now.

Beyond the header, other places may still call message_window with table text, and they need a look. The help text should state the stdout/stderr split. For tests, I want stdout to contain exactly a table: the header, a blank line, then well-formed number lines. Messages should land only on stderr. With `--quiet`, stdout should be empty while stderr keeps its messages.